The "Cannot open file" wording and the memo-capacity error are each written out separately in the Windows and Qt text-file readers and memo controls. The two builds can drift apart in message text and trimming. Every platform should raise the same messages, from one shared place.

In this Windows text-file reader, raiseOpenError builds its message inline. It concatenates "Cannot open file \"", the full path, "\". " and systemMessage(error). readTextFile throws EInvalidOperation(kMemoCapacityText) when the file size exceeds maxBytes. The Qt reader does the same with its own format string and its own systemMessage trimming. The two memo SetText versions also throw the capacity error by hand. So every copy of the message layout and the trimming rules is a place where Windows and Qt can diverge.

I'll move the wording into a shared core header, systemtext.h. It will provide openErrorText(path, systemText) and raiseMemoCapacity(), and a checkMemoCapacity helper for the memos. Here that means passing fullPath(name) and systemMessage(error) to openErrorText, and calling raiseMemoCapacity() for oversized files.

One thing needs a look. The Qt side will now pass the raw strerror text, so the shared helper probably has to trim trailing blanks, controls and full stops. Passing an already-trimmed systemMessage through it on Windows should be harmless. A test should check that both platforms produce an identical "Cannot open file" message for the same path and error text, and that a file larger than maxBytes still raises the capacity error.